The header for the WebAssembly build of the interpreter does not tell a browser front end enough to use it. It does not say how to load the module or which names it exports. It describes tarko_start loosely, so the bytes it leaves in the event stream are unknown. It does not say how the 999-line console limit counts lines, or what the debug-view texts look like and when they are written. A front end writer should be able to load the module, replay a run's events and show the debug views correctly from this header alone.

Today the header describes tarko_start as emptying the console, showing it, and resetting the canvas and the event stream. A front end cannot act on that. It only sees the event stream, so it needs the exact events. The run start should read as events: the stream is emptied, then 'C' (console empty, image black), 'K' (console shown) and 'F' 0 0 0 (black text) are recorded, as the desktop does when a run starts. I also want to say where a failure shows up. A return of 0 means nothing is compiled. Code the interpreter refuses, such as code that is too large, still returns 1 and then ends in TARKO_FAULT at the first slice, so a caller must not treat 1 as "will run".

Loading is missing entirely. tarko.js is a factory: createTarko({wasmBinary: bytes}) returns a promise of the module and does not fetch by path when it is given the bytes. The exports are the listed functions with a leading underscore, plus _malloc, _free, HEAPU8, HEAP32 and HEAPF64. The trap to warn about is memory growth. A view taken before a call can go stale, so the rule is to read tarko.HEAPU8 and the other views afresh after every call. Pointer returns such as tarko_events already say they are valid only until the next call, which fits that rule.

Two finer points differ from the desktop, and I would rather state them than hide them. The 999-line limit here counts lines ended by a line break, while the desktop counts wrapped lines at its console's width, so long lines can cut off at different points. For the debug views I want to spell out the format. Each piece is followed by a blank. Views 1 to 3 start as "StackMemo", "DataMemo" and "CodeMemo". The code view keeps growing across runs, and all of it is written only for debugView compiles. Tests should pin down the exact bytes after tarko_start, the initial prefixes of views 1 to 3, and reading events after memory has grown.